An AVI file that was cut short, such as a download or copy that stopped partway, cannot be opened today for reading its frames. The index sits at the end and is gone, so opening fails with "The index is not found", and joining such a file fails outright. Yet most of its frames are still whole in the data. The reader should open such a file and give back every frame whose chunk lies fully before the cut. It should also let callers tell that the file was truncated and that its index had to be recovered, so that a join can still go through and report which input was damaged and how much of it could be read.

Right now the reader reads the RIFF header and walks the chunk list. For frames it relies on idx1 or on the OpenDML indexes. The RIFF size is read and passed straight to ReadChunkList, and it is not kept. So nothing compares the declared RIFF or movi extents against the real file size. A cut file loses its trailing idx1, and Open throws "The index is not found". Standard indexes are deduplicated by start position in an unordered_set, std_index_seen_.

I want to keep the RIFF size in a member, riff_size_, and set a truncated_ flag when either RIFF or movi claims more bytes than the file holds. The flag resets on each Open. In that case I walk every movi list chunk by chunk (RecoverCutIndex, with ScanMovi for a single list). ScanMovi stops when it meets something that is not a chunk header, or a chunk running past the end. I only replace the index when the walk finds more video chunks within the file than the existing index lists. That way a cut file whose index survives keeps its real entries. Where an index entry exists, its key-frame flag is kept. Other entries have to be judged from the data. Recovered() then reports that this happened. A TScannedChunk forward declaration is enough in the header.

A cut file can also leave a standard index whose range overlaps another one. It could also produce super-index entries pointing into the middle of one. Deduplicating on exact start position misses the overlap case. So I switch to a std::map from start to end, and reject any index overlapping an already-read range. Close must clear the map.

Tests should check the following. A file cut inside its second chunk opens with Truncated and Recovered set, has exactly one index entry, and that entry reads back the first chunk's bytes. The whole file reports neither flag. A cut inside the header list still throws.